The main dialog's tests have become hard to read and extend. Steps that do the same thing are written twice, such as the two file-dialog buttons and emptying the output or separator field. Expected command lines are spelled out as long lists of quoted words, so a row is hard to check by eye against the real command. The keyboard test also fails on a machine where no window manager has given the dialog focus yet. I want shorter rows that read like the command a user would type, and the keyboard test should pass on a headless run.

Right now `Add` and `Browse` are two near-copies. Each sets the next file-dialog answer and then clicks a button, and the only difference is which button, `kAdd` or `kBrowse`. `ClearOutput` and `ClearSeparator` are the same kind of pair: select all in a line edit, then press Backspace. `Press` handles a single key, `Qt::Key_Delete`, as a special case, and treats anything else non-zero as a control ID. I'll fold each pair into one helper. `Add` gets a button parameter that defaults to `kAdd`, and `Browse` becomes a call to it with `kBrowse`, turning an empty name into an empty list as before. One `Clear` step takes a flag that picks the output edit or the separator combo's line edit. With no flag it clears the separator, because that is the case the rows use most.

For `Press` I want any key to work, not only Delete. Control IDs here are small numbers like 1002 to 1015. Qt key codes for non-character keys start at `Qt::Key_Escape`, which sits far above that range. So a value at or above `Qt::Key_Escape` is a key, sent to the list with `QTest::keyClick`. A positive value below it is a button to click. Zero still means only the row click. The comment should say this, because the overloaded parameter is not obvious from its name.

The bigger readability gain is in `cliArgs`. Rows in `sameAsTheCommandLine_data` and `previewSameAsTheCommandLine_data` build `QStringList`s of single words, which clang-format then wraps over several lines. A plain string like "-k 3 -s 名前 -r 1 --order body" reads like the real command. I'll change both columns to `QString` and split on spaces when building the process arguments. The `run` helper then adds " -o out.html" unless "--per-file" is present, and always adds " a.html b.html", by plain concatenation.

Some edge cases need care. An empty argument, as in `-o ''` or `-s ''` in the refusal rows, can't survive a split on spaces, so I'll write it as `''` and map that token to an empty string. When `cliArgs` is empty, `run` produces a leading space. That is why the split in `sameAsTheCommandLine` needs `Qt::SkipEmptyParts`. The preview rows never start with a space or hold an empty argument, so a plain split is enough there. No argument may contain a space. I checked the separators in use ("<HR>u", "名前", and the wide `<dl-class=...>` string), and none has one, but a future row with a spaced separator would need another approach. Tokens ending in ".html" are still turned into paths in the CLI's temp directory.

The keyboard test uses `m_dlg->focusWidget()` when `id` is zero, and aborts with `QVERIFY(target)` if nothing has focus. With no window manager, for example on an offscreen platform, the dialog may not have been given focus yet, so that pointer is null. I'll fall back to the dialog itself. I'll call `setFocus` only when a specific control was named, so the test doesn't force focus that the dialog would decide for itself. The `id == 1028` redirect to the separator's line edit stays.

The option dialog tests are moving from a tagged-struct `Step` to `std::function` steps run in a loop. That matches the style this file already uses, so both files will read alike. After the rewrite, every existing row should still run the same GUI actions and compare against the same CLI invocation. The refusal rows still expect exit code 2 and the others 0. The keyboard test should pass whether or not focus has been given.